The handling of the settings file, the mailbox file and the mailbox list lives outside the shared record code, so nothing else can reuse it and it can't be tested without a window. Loading, saving, the encrypted master password and mailbox records, window-position saving, and the mapping between settings and window controls should all be available from the shared records code. Behaviour users rely on must hold: encrypted records that can't be read are not shown as garbage or lost silently, missing passwords are still asked for, and the icon mailbox list is still written.

Right now the shared records file only knows how to set record text fields and fill a config with defaults. Everything that reads or writes the config and mailbox files, turns records into list rows, and copies settings to and from the controls probably sits in window code. The encryption code has just lost its Qt dependency in favour of the platform folder helpers and the shared file names, so the data handling should follow it into common code that takes plain inputs. That means the store works on Globals, TListRow and TStringList and gets window-only input, the position and a password prompt, as a TWindowPos and a callback.

I want to use plain functions for the pieces that have no state: reading and writing the mailbox file as a vector of fixed records, MailboxRow and MailboxRecord for the row conversion, SummaryRow, and SettingsToWindow and WindowToSettings. Keeping these free of the store lets a test call them directly. The stateful parts go on a TDataStore that owns Mailboxes, Summary, the password and inbox maps, and LastError. WindowToSettings reports what changed, namely the check interval, load at startup and keep on top. The window can then react to those changes without comparing the config itself. Every control value is clamped to its field's range before it is stored, so an out-of-range box value can't wrap a narrow field.

Reading settings has several cases. A file shorter than the record, or one with an unknown version, gets defaults and is written back at once. The upgradable version with an empty rules path is moved to the current version and flagged ApplyNeeded. A key is made when none is stored, and a newly made key is written straight away. If that write fails I drop the key again, because records must never be encrypted with a key that isn't on disk. When the master password can't be decrypted I keep its stored bytes, and WriteSettings writes them back unchanged unless the user has replaced them. That way a failed decrypt doesn't destroy the password.

For window position I considered rewriting the whole config. I will patch only the position bytes in the file as stored instead. Rewriting the whole record would re-encrypt or overwrite fields the user never confirmed, while patching leaves everything else exactly as it was. If the file is too short to hold the position, it is padded with zeros first.

Mailbox loading returns a small result instead of a bool, because the window needs to know both whether the file was read and how many records could not be decrypted. Undecryptable records are held aside and not listed. On an encrypted save they are appended unchanged. On a plain save they are dropped with a log line, since their contents can't be written out in the clear. If any record fails to encrypt, the save stops before writing, so nothing goes to disk plain under the encryption option. A missing password is asked for through the callback. An empty answer stores PasswordNotGiven, and the user is asked again on the next save. WriteIconMailbox skips boxes marked protected.

Tests should pin down several behaviours. A MailboxRow and MailboxRecord round trip must keep every cell, including the Del and flag texts. ReadMailBoxFile must ignore a short trailing record. WindowToSettings must set exactly the three change flags, and it must clamp a too-large timeout. SavePosition must touch only the position bytes. An encrypted save must keep undecryptable records, and a plain save must drop them. A too-short config must be replaced by defaults and written back. The window code still needs a look, to replace its own copies of this logic with calls to the store.